The application's constructor still wires many windows as placeholders: Drawer Balance, Night Audit, the three Rooms Rented shift screens, the Reports Menu, Cash from Vending, Cash from Other, Petty Cash Out, Reservations, Todays Reservations, the Room Availability Report, the Direct Bill Menu, the Call Report and Call Accounting. A clerk who opens one of these gets a stub, not a working screen. The audit, reservations, direct-bill and call-accounting windows now exist as real forms. The program should register them, plus the related screens those areas need, so the night audit, drop sheet and reservation work can run from the front desk.

Right now the App constructor registers real forms for check-in, the in-house folio screens, the front-desk screens and Form50. Everything in the shift/night-audit, reservations and direct-bill groups is still registered through AddPlaceholder with a name and a caption, and in call accounting so are Form51 and Form71. That was a reasonable way to keep names resolvable while those windows were unwritten. The audit, reservations, directbill and callacct form classes now exist, so the stubs are what stand between a clerk and those screens.

The fix is mechanical but broad. I replace each AddPlaceholder call with Add<FormN>(*this) and include the matching header. I keep the existing grouping by comment (shifts and night audit, reservations, direct bill, call accounting) so the constructor still reads as a map of the program. Besides the forms that had placeholders, these areas need windows that were never registered at all. In audit these are Form16, Form30, Form35, Form48, Form49 and Form58. Reservations needs Form26, Form27, Form33, Form36, Form44, Form45, Form66 and Form68. Direct bill needs Form20, Form22 and Form23, call accounting needs Form60 and Form61, and check-in gains Form31 and Form32. The night audit test includes form16.h next to form13.h, and Form6's drop sheet sets the "cdropyes" flag that the audit gate reads. That suggests these screens call each other by type. Anything they load must be registered, or loading it fails at run time.

I could keep placeholders for whichever forms are least finished. But the headers exist and the tests instantiate the real classes through the fixture's Form<T>() lookup, so a placeholder under the same name would probably either collide with or hide the real form. A clean swap is better than a mix.

Registration order matters in one way. I doubt it affects lookup, but I still need to check whether Add rejects duplicate names. Form31 and Form32 go in the check-in block and were not placeholders before, so they cannot clash with anything. I should confirm that nothing else in the constructor still registers a placeholder under a name I am now adding. The placeholder.h include probably stays only if AddPlaceholder is still used elsewhere in the file. I leave it, since parts of the constructor outside these groups may still depend on it, and that needs a look. Include order is not strictly alphabetical in the check-in and reservations blocks. That is harmless, but worth tidying if the project's formatter checks it.

What else changes: each form header must compile standalone in this translation unit. Each class must take App& in its constructor as the others do, which Form6's AppForm(app, kName, ...) constructor follows. The audit helpers such as night_audit.h and cash_entries.h need to link into the build target, so the build lists probably need the new sources.

Tests should pin down that the program starts with these forms present and loadable. The night audit fixture already loads Form13 via app().Load and drives its gate by shift letter, the drop-sheet flag and the time of day. The Drawer Balance fixture drives Form6's cash totals, its petty-cash subtraction and the flag it writes after printing. The fixture starts the real program, so both tests only work if the constructor registers these forms. A simple test that each form named in the constructor resolves to its concrete type would catch a forgotten registration later.